Appending a large table in bulk uses too much memory. Every index keeps all of its coded keys in memory until Finish. Finish then orders every index at once, a thread per core, so the peak comes close to the sum of all the indexes' keys, sort entries and orders. On big tables this can run the process out of memory. The bulk append should keep its peak near what one index needs. It should still order every index correctly and still refuse equal keys in primary and unique indexes, and the finished file should be the same as before.

Right now TKelpChainOrder holds every key in keys_ and their offsets in starts_ until the end. SortedByBytes builds one Entry per record: a uint64_t next8 plus an int32_t recordNo. That gets padded to 16 bytes, so a table's worth of entries is a large block of its own. ReplayByCounts clears its sorted vector by assigning {}, and Finish assigns {} to keys_, starts_ and seen_. Assigning an empty value does not reliably give the capacity back, so a chain can keep its memory after it has finished. On the appender side, FinishChains runs a thread per core over all chains and collects every order before anything is written. At the peak, all the keys and all the orders are alive together.

I plan to work on several fronts. In the appender, keys of indexes that do not refuse equal keys can wait in a spill object instead of in the chain. Unique and primary indexes look for an equal key at every append, so their keys have to stay in the chain. At Finish, each index is worked out and written in turn: its keys are reloaded from the spill, its chain is finished, and WriteIndexChunks runs under a lock, so that index's memory is freed before the next one starts. I plan to use a single thread; more threads would save little time and would add their indexes to the peak. The chain needs a Reserve so that reloading a spilled index allocates once. Reserve should raise "Out of memory" when the key bytes would pass UINT32_MAX, since starts_ holds uint32_t offsets.

Inside the chain, I will split Entry's 64-bit prefix into two uint32_t halves, which makes the struct 12 bytes instead of 16. A Next8() accessor rebuilds the value, so the comparison stays exactly the same, including the descending case and the tie-break on the full remaining key. The clears become swaps with empty containers, so the memory really is released. ReplayByCounts can also drop keys_ and starts_ once the groups are assigned, because the rest of that pass only needs the groups and not the keys. Finish still swaps them too, which is harmless.

There are a few edge cases. With no spill, behaviour must stay as it is today. A spilled chain's Count must equal count_, or the appender should report that it cannot order the index. Once one index fails, the others must not write.

Elsewhere, the scratch file needs a write path that no fault hook or file event sees; splitting a WriteAll helper out of WriteFileAt gives it one. Shrinking the write stream buffer also helps the peak. Tests should cover several points. Ascending and descending orders must match with and without a spill, including keys that share long prefixes and keys shorter than eight bytes past the prefix. Unique indexes must still reject duplicates. Reserve must fail past the offset limit.